Code outside the contents-list helpers needs every entry's parent row at once. Today the only public way to get one is the per-row lookup, which searches for the parent separately for each row and is slow on a long contents list. A fast whole-list version already exists, but only as a private helper inside this file. It should be available to other code, return results that agree with the per-row lookup, and keep its current speed.

The per-row `parentRow` is public. `parentRows` sits in this file's anonymous namespace, so it is visible only here. It builds one map from each non-empty ColID to the first data row carrying it. It then fills a vector indexed by row, size `max(last, 0) + 1`, with 0 for the top level. Each row gets the row whose ID matches its ColSID, unless nothing matches or the match is the row itself. Another part of the project, probably the code that walks the contents to build a book, wants this in one pass rather than calling `parentRow` row by row. I will move the definition unchanged out of the anonymous namespace to just after it closes, and declare it in the header next to `parentRow`. The header comment will promise the same answers `parentRow` gives. I am not writing a second copy, because two copies would drift apart, and I am not redoing `parentRow` on top of it.

The behaviour itself does not change. Duplicate IDs resolve to the first row because `emplace` keeps the earliest entry. A SID of "-1", or any number no entry has, gives 0, and so does an entry whose SID is its own number. An empty list still yields a one-element vector. A test should check, row by row, that `parentRows` equals `parentRow`. The cases to cover are duplicate IDs, a self-referencing SID, "-1", an unknown SID, rows with an empty ID, and a list with no data rows.